When a device search finds a module, the search pane's Ping and Diagnostic menu actions use whatever address text came in the device's reply. That text can be anything a device on the network sends, such as a host name, an empty value or terminal control sequences, and it still gets handed on. Both actions should start nothing unless the reply gives a dotted IPv4 address, and the user should see a plain status line saying why. That keeps untrusted reply text away from the programs and the shell.

As I read it now, PingFromSearchPane takes a device's address text straight from the search row, and DiagnosticFromSearchPane takes the selected device's address text and port 10000. When there is no selection it falls back to "192.168.0.1". That text is the "IP=" value of a discovery reply, and I see nothing that checks its shape before it reaches the shell. The main dialog's OpenWeb is getting the same guard: only text that CMIP::IsValidText accepts becomes a URL. I want the search pane to use that same dotted-IPv4 test rather than try to quote or clean the text. Escaping would still pass a host name through, and here a host name is as unwanted as control characters. The null-address fallback for Diagnostic is a separate case and should keep working. Only a non-null address that is not IPv4 should be refused.

A refusal goes through the existing companion problem report, so it lands in the status bar. The status label is being switched to plain text there, so quoted reply text is never read as markup. The message is "Ping: the device's search reply gives no IPv4 address; nothing started.", and the Diagnostic message has the same wording after its own prefix.

The test runs only when PANES_UNADDRESSED_DEVICES is set, against two devices that reply "IP=evil.example" and an empty "IP=" with a terminal title sequence. Both rows have to appear in the list. I write the Diagnostic path first so that Diagnostic has a program it could start and a refusal means something. For each row I select it, right-click, and trigger Ping and then Diagnostic. The test then checks that shellOpens stays empty and that the reported lines come in exactly the order ping, diag, ping, diag. It unhooks the reporter afterwards.